Data grid columns whose width is set at design time keep that exact pixel width whatever font the grid uses. With a larger font, narrow columns cut their contents short. The rateio grid's NF column, designed at 29 pixels, can no longer show a three-digit value like "001". Designed widths should grow as the font gets wider. They should never shrink below the designed value, and the columns should keep their relative proportions. The grid should also lay itself out again when its font changes at runtime.

Right now columnPixelWidth returns Column(i).Width() unchanged whenever it is positive. Only columns without a designed width are measured from the font, using the field's DisplayWidth times averageCharWidth or the title's advance, plus 12. So a designed width is tied to whatever digit width the desktop font had when the screen was laid out. Nothing re-runs the layout when the font changes, so setFont on the grid leaves the columns as they were. The auto-width path also measures the title with the cell font, although the title is drawn by the header, so I'll measure it with horizontalHeader()'s font metrics instead.

For designed widths I'll scale by the current width of the '0' digit over an assumed design digit width of 6 pixels. I'll clamp the factor to at least 1 so a smaller font never shrinks a column, and round the result. Digits are the right measure because the trouble case is numeric: NF values and amounts. Using one factor for every column keeps the proportions, so 94:29 stays within a pixel after rounding. For every font with a digit wider than 6, the 29-pixel NF column then fits "001" plus a few pixels of margin. I'll override changeEvent to call LayoutColumns on QEvent::FontChange.

Tests that compare columnWidth against designed numbers become font-dependent. The main-screen layout test should check Column(n).Width() instead, and the 94 check in the grid's display-text test goes away. The new grid test sets the widths to 94 and 29, steps the font through 6, 9 and 16 points, and checks three things at each size. The NF column is never narrower than 29. It fits "001" plus 6 pixels whenever the digit is wider than 6. Its width stays proportional to column 0's within one pixel.